Some log lines can end early and print extra lines. Only texts passed through the service trace are kept to one line. Other text an image names, such as a pop-up's message or a task's name, can hold line breaks or other control characters. Those characters break the log's one-event-per-line layout and can print lines that look like real events. Every log line should stay a single line, whatever text it holds.

Today the trace escapes its arguments itself. `shown_text` writes control characters (below 0x20, and 0x7F) as \xNN before quoting. But `Log::raw` writes its line to stdout exactly as given, so any other caller that puts phone text in a line can split it. `Log::event` probably ends up in `raw` too, but I want to check that. Escaping at each caller means the next caller will forget. So I'll do it once in the log: a free `one_line` function declared in the header, applied to the copy in `raw`. The trace then drops `shown_text` and just uses `quoted`, keeping its `kTextLimit` cut.

The function writes bytes below 0x20 and 0x7F as \x plus two uppercase hex digits. Everything else stays as it is: UTF-8 letters beyond ASCII and single backslashes in phone paths. An embedded zero must escape too, so the function takes a `string_view` and walks its full length.

One trace test compared `trace.line` output with \x0A already in it. That text now comes out raw, so the test should wrap it in `one_line`. A new test should cover the following:
- a pop-up text with a line break
- \r, \t, ESC and 0x7F
- Cyrillic text with backslashes
- the empty string
- an embedded zero

Each case but the embedded zero should also be checked through a quiet log's listener.